Every file operation builds a place for its file: the folder's descriptor and the name. That setup costs more than it should. Each time it scans the path several times over, allocates a buffer for a name that is nearly always short and plain ASCII, and looks up the data folder again even when the operation already holds that folder open. Renaming is only reachable through the file-access class, although other code needs it too. The journal's time of last change is still read by path through Qt rather than through the descriptor-based way. All of this should be cheaper and consistent.

Today `sauber` decides whether a path needs cleaning with six separate `contains`/`startsWith`/`endsWith` scans, and chops a trailing slash itself. The `Ordnerplatz` constructor then stores the name in a `QByteArray` from `DateinameBytes`. It always runs the folder part through `sauber`, asks `KlammerOrdner`, and on a hit still calls `datenordnerVon` only to set `m_daten`. Since a place is built for each file touched, these scans, the allocation and the data-folder lookup add up, even though most paths the program builds are already clean and their folder is usually open in the klammer already.

I'll replace the scans with one pass, `istSauber`. It walks the parts once and rejects a missing leading slash, an empty part, ".", "..", and a trailing slash. A trailing slash is now not clean, so it falls through to `QDir::cleanPath`. That drops it just as the old chop did, so the result should match. Of "/" alone, `pfad.size() > 1` keeps the empty final part from counting against it. Because `istSauber` takes a `QStringView`, the constructor can test the folder part of the path without copying it.

For the name, I store it in a fixed `m_kurz[256]` when it is shorter than the buffer and pure ASCII, and otherwise in `m_lang`. `name()` chooses by `m_lang.isNull()`. An empty name works too, because it lands in `m_kurz` as "\0". Long or non-ASCII names go through `QFile::encodeName`. I should check that this agrees with `DateinameBytes`, so that no name is encoded differently from before. The constructor that takes a byte name fills the same fields. `nameBytes()` has to return by value now. Callers that held a reference probably still compile, but they deserve a glance.

To skip the data-folder lookup, the klammer's kept folders carry the `daten` flag alongside the fd. `KlammerOrdner` hands it back through an optional pointer, and `KlammerOrdnerBehalten` takes it. The fast path in the constructor runs only when the folder part is non-empty and clean, and it asks the klammer with that view as it stands. Anything else, including "/x", a bare name (taken as "."), or an unclean path, goes to `ordnerFinden`, which is the old logic. There the folders opened while walking below a data folder are kept with `true`, and a folder opened directly is kept with the computed `m_daten`. I could have cached the data-folder result separately, but the klammer entry is already the lookup being done, so carrying the flag there costs nothing extra.

Renaming moves here as `PfadUmbenennen`. It builds both places, reports the first that fails with its `grund` and its errno (or `ENOENT`), renames with `renameat` between the two descriptors, and tells the index through `OrdnerNameWeg`/`OrdnerNameDa`. `Dateizugriff::umbenennen` then uses the reason when one is given, and otherwise `schreibFehler` with the returned number. That number is now reported against `nach` even when `von`'s folder failed, and I need to compare this with what `platzFehler` did. I'm also adding `DateiGeaendert`, which takes the modification time through `DateiStand` following links, at millisecond precision. It returns an invalid time when nothing is there, so `DateilisteAblegen` keeps its fallback to the current time.

Tests should cover the following. `istSauber` needs to return true for "/", "/a", and "/a/b". It needs to return false for "", "a", "//a", "/a/", "/./a", "/a/.", and "/a/..". A name of exactly 255 ASCII bytes goes in the buffer and one of 256 does not, and a short non-ASCII name round-trips through `name()` and `nameBytes()`. Inside a klammer, a place in an open data-folder subfolder needs to report `m_daten` correctly through the fast path. Renaming needs one case that succeeds and one where a link blocks the way and its reason comes back. `DateiGeaendert` must return the file's mtime, and an invalid time for a missing path.